The reader's Windows tests are flaky on a loaded machine. The book-driver test that checks "About the audio book" opens both US store pages sleeps a fixed 300 ms after the browser log shows two starts. It then reads the log, so slow browsers can still be running or logging. The page tests treat a grab as settled once two grabs 20 ms apart match, so they can catch a paint half done. The layout dump tool runner lives privately in one test file, and the other tests need it too. Tests should wait for real states, not fixed moments.

Today the shared support file offers polling with `waitFor`, message pumping, the browser log and `grabClient`. Running another program is not part of it. The book-driver test defines its own `runProgram`, which starts the program with one quoted argument in a given directory. It waits up to 60000 ms, terminates the process with 99 if it has not ended, and returns whether it ended. Its `dumpOf` gets the tool path from an environment variable, deletes the old dump, runs the tool and reads the file, with an EXPECT at each step but the delete. The page tests now need the same layout dump, so I move `runProgram` into the support file unchanged. Around it I add `layoutDumpOf`, which reports the first failure as a text in `why` and returns an empty dump on any failure. That includes a missing program name, a start or end failure, a nonzero exit code, or a file that is missing or empty. Callers then need just one `EXPECT_EQ(why, "")`, and the page test can cache the dump once.

The audio book test's `Sleep(300)` is the real race. Seeing two entries in the log does not mean the browsers are done. I'd rather wait until no child of the reader still runs, which implies every browser has logged its start. I take a toolhelp snapshot and keep entries whose parent ID is the reader's pid, skipping the pid itself. I open each with SYNCHRONIZE and limited query rights and count it only if a zero wait still times out. The wait matters because a process that has ended can stay listed while a handle to it is open. Inside `waitFor`, `waitForChildProcessesToEnd` polls this until the list is empty. On timeout it returns the names still running, so the failure says which ones.

There is one edge case. Under Wine, a program may start system processes, such as its desktop or services, and these keep running. Those would never end, so I skip any child whose image path starts with the system directory, compared ordinally and ignoring case, and followed by a backslash. The backslash check stops a sibling folder with a longer name from matching. Names are narrowed to ASCII, with '?' for anything else, which is enough for a message. If the snapshot fails, I return a non-empty text, so the wait fails rather than passing wrongly.

For grabs, two equal frames 20 ms apart can still be a paint in progress: the page erased with some lines drawn, stalled on a busy machine. `settledGrab` wants three equal grabs in a row, at least 300 ms after the picture last changed. A caller-supplied `drawn` must also hold. Whenever the picture changes, the count and the timer restart, and `grab` holds the latest grab, so a failed wait still hands back the last picture to inspect. `samePixels` becomes a shared declared function instead of something the page tests reach for on their own.

Other files must follow. The header declares the new functions and explains them. The book-driver test drops its copy and uses `layoutDumpOf` and the child wait. The page test builds `drawnGrab`, `pageGrab` and `balloonGrab` on `settledGrab`, checking the grab against the layout dump at the saved offset. Its separate limits merge into one 20000 ms limit, since each wait ends as soon as its state is reached.

What tests should pin down: the audio book test sees exactly two starts in order, only after the browsers have ended. Every page grab matches the dump at the saved offset and has stayed stable. A balloon grab differs from the earlier pictures and shows enough balloon fill. A failing dump or wait should report its reason rather than a bare false.